When the volume renderer lowers the quality because the graphics card cannot hold the texture, the panel's quality slider still shows the higher value the user picked. That misleads the user about what is drawn. The slider should show the quality actually being drawn.

Right now CVolumeRenderingPanelv2 keeps no state of its own. OnQualityUpdated pushes the slider value into the renderer through setQuality and then redraws. Nothing ever reads the value back, so the slider only reflects the user's last choice. The renderer can reduce the quality when the texture for it won't fit on the card. After that happens the slider and the picture disagree.

I'll give ID_QUALITY a wxUpdateUI handler, OnQualityUpdate, the same way the check box already follows the renderer. It returns early when m_renderer is null, to match the other handlers. Otherwise it reads getParameters().quality and calls SetValue only when that differs from the slider, so idle updates don't keep resetting the slider. SetValue on a wxSlider shouldn't fire EVT_SLIDER, so there should be no feedback into setQuality. I want to confirm that.

I'll declare the handler in the header and add an EVT_UPDATE_UI entry to the event table. I'll also rewrite the class comment so it says the quality follows the renderer too. A test should check that a lowered renderer quality shows up on the slider, and that nothing happens when there is no renderer.